On Linux and other POSIX builds, the process keeps libcurl and its dependencies resident for its whole lifetime once the first HTTP request has been made, and it needs the library present just to start. That is several megabytes of memory held by a process that only makes HTTP requests now and then, mostly during update checks. The HTTP stack should be loaded only while a request or an update pass needs it and released again afterwards. The several requests in one update pass should share a single load. If libcurl cannot be loaded, requests should fail with a clear error instead of the program refusing to start.

Today the POSIX `httpGet` calls libcurl directly. A static `std::once_flag` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` on first use. Every call then uses `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup` against the linked library. Nothing ever runs `curl_global_cleanup`. Because the library is a link-time dependency, it and everything it pulls in are mapped from process start and never released, even though HTTP is used only briefly.

I'll load the library at run time. I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and resolve the eight entry points I use with `dlsym` into a small table whose members are typed with `decltype` of the real functions. That way the curl headers still give me the constants and signatures without a link dependency. A use count under a mutex decides when to load and unload. The first acquire opens the library, resolves the symbols and runs `global_init`. The last release runs `global_cleanup` and `dlclose`. The init and cleanup steps are not meant to run concurrently with other curl use, so doing both under the same mutex as the count fits. I considered keeping the `call_once` and only adding an unload, but a once-flag cannot be re-armed, so a count is the natural shape.

A plain acquire inside `httpGet` alone would reload the library for every request in an update pass. So I'll expose a small RAII object, `HttpSession`, declared in the shared platform header. `httpGet` holds one for its own duration. `checkUpdate` creates one right after taking `updMu`, so all fetches in that pass share one load and the library is dropped when the pass ends. The Windows build has no such library, so its constructor and destructor are defaulted. The header initialises `ok_` to true so that build always reports ready. The copy operations are deleted, because a copied session would release twice.

Edge cases. If `dlopen`, any `dlsym`, or `global_init` fails, acquire closes whatever was opened, clears the handle, resets the count to zero and returns false. The session then records that it is not usable and its destructor does not release. `httpGet` returns an error string saying libcurl cannot be loaded and never touches the function table. Release ignores a count that is already zero, so an unmatched release cannot underflow. Nested sessions, such as `checkUpdate` wrapping several `httpGet` calls, only bump the count. The `onBody` and `onHeader` callbacks live in this file, not in libcurl, so they stay valid across unloads. One thing I still need to look at is how the error message is built from `dlerror()` in the failure path, since that function's result changes between calls.

Beyond the header and `checkUpdate`, the build files probably still link libcurl directly. They need a look, because keeping that link would defeat the point. The curl headers remain a compile-time requirement. Any other caller making a burst of requests could also wrap itself in a session, which is worth checking for.

A test should pin down several things. Repeated `httpGet` calls work with no session held. After the last session ends, the library is actually unloaded and the count is back to zero. Nested sessions load only once. A second acquire after a full release loads the library again and succeeds. When the library cannot be found, `httpGet` returns an error rather than crashing, and a later attempt can still succeed once loading works.